Assigning to an element of a local array with a real right-hand side is a hot path in the interpreter, and it does more work than it needs to. It converts the index with several compares and a cast, and it fetches the operand's value through a general routine. I want this path leaner, with the same results for every index, including negatives, fractions, NaN and huge values.

In the fast path of the compound assignment, `V` already tells apart locals and constants, which get their own specialisations. When `V == kOperandNode`, the code still calls `ex.RealValue(expr)`. That probably goes through a general lookup before it reaches the node's own handler. Any operand that reaches this case has its value produced by that handler, so I can call `expr.real(ex, expr)` directly and skip the indirection. I'll add a comment explaining why this is sound. I should check that `RealValue` does nothing else for such nodes that this path relies on.

`IndexFromReal` now tests `d >= 0 && d < kArrayDimension`, casts, then compares the cast with `d`. On x86-64 one truncating conversion returns INT32_MIN for NaN and for anything outside 32 bits. A single unsigned compare against `kArrayDimension` then rejects both those cases and negative results. I'll add a portable equivalent of that conversion next to `TruncateReal`. It must return INT32_MIN outside the range, so it never performs an undefined cast. The edge cases have to keep their current results. Negative zero must still give 0. A value like -0.5 truncates to 0 but fails `k == d`, so it drops to the round-half-even path as before. So do values past `kArrayDimension` or past 2^31, and NaN. Tests should pin down these inputs: -0.0, -0.5, -1, 2.5, `kArrayDimension` and the value just below it, 3e9, and NaN. I'll also tighten `ElementAt` so each position is widened once and used for both the bounds test and the address.